When an HLS video is a slideshow with one picture per segment and FFmpeg silently loses a segment's picture, the output check still accepts the file. The check should catch a picture that holds still across the start of a later segment and report it as an input gap.

Today FFmpegOutputProof::check looks at the probed video's long steps against largestStillMs and largestHoleMs, and then at the duration. With one-frame-per-second slides and one keyframe per segment, a lost segment only stretches one still. That still may be no longer than the longest segment the playlist allows, so largestStillMs lets it through. What gives the loss away is where it sits. Each segment starts with its own picture, so a step between two pictures must never span a segment start.

Right after the existing still checks, I go through the video's longSteps. For each step I use upper_bound to find the first picture start past step.fromMs plus the slack. If that start also lies before step.toMs minus the slack, I return an InputGap fault that names the part's time, the skip length and where the skip begins. The slack on both sides absorbs decode-order jitter and coarse EXTINF values. An empty pictureStartsMs list skips the check. The plan fills the list only for ended playlists without discontinuities. The slides-lost shape test should expect the message "has no picture of the part at 4.0 s".